The playback timeline shows each row's played files as plain segments. It gives no sign of where activity or events happened inside a file, so finding something means scrubbing by hand. Users want each segment to carry a strip showing how busy each second was, with events picked out, and the strip has to stay readable from a whole day down to a minute. They also want to mark a stretch of wall-clock time across all rows and act on it, for example to export it, from a right-click menu.

Today the panel's header declares rows made of segments (KXProgressSegment, where kind 1 means a played file), the ticks, and the mapping XOf. There is nowhere to attach per-second data, and there is no notion of a selected time range. I'll add an activity record holding a start time, one byte level per second, and event spans as wall-clock pairs, which is why the header needs <utility>. It is set through SetSegmentActivity and queried through HasSegmentActivity, keyed by row key and segment id. That key lets the strip survive when a row is replaced with the same segment, and it has to be dropped when the segment or the row goes. I'll keep the data in a map in the widget rather than adding it to KXProgressSegment, because the row and segment API stays as it is and callers that never supply activity pay nothing.

Drawing needs care at wide zooms. One pixel can cover many seconds, so each column takes the maximum level it spans. Events are then painted on top at a minimum width of 2 pixels, so a three-second event still shows at a day's zoom. The selection is a right-drag, or a Ctrl plus left-drag. A movement of a few pixels separates a drag from a click. It is cleared by a click, by Escape, or by SetSelection with from equal to to. GetSelection returns false when there is no selection. The sink gets OnPlayProgressSelection and OnPlayProgressSelectionMenu. Tests should pin down the following: the event pixel is reddish at the day, two-hour and minute spans; a quiet stretch differs from a moving one; and a drag reports the selection while a plain click does not.